The Win32 views hard-code the window geometry inline. Some of it is raw pixel boxes, some is twips converted on the spot, and some is literal numbers with twip values left in comments. The same design is scattered across the main window, the tray menu and the progress window. Because of that, the layout can't be checked without a real window, and it's easy for two places to drift apart. I want each window's geometry defined in one platform-neutral place. The Win32 code should only turn those definitions into RECTs, and what appears on screen must stay pixel-for-pixel the same.

Right now the Win32 view code carries its own geometry in three different dialects. Buttons in MainViewImpl use box() with pixel literals such as (12, 84, 136, 25). The tray button and the online-help button go through a local twips() helper that calls pixelsFromTwips on each field. The static area RECTs like kUserRect and kTitleStrip are written as left/top/right/bottom pixels, with comments recalling the twip sizes they came from. measureLinks converts twip origins inline. The tray menu computes each button from 270-twip steps and 285-twip heights. The progress window sizes itself from pixelsFromTwips(3915) and pixelsFromTwips(705), and places its bar at pixelsFromTwips(450). None of this can be inspected or tested apart from Win32, and the numbers are duplicated between constructor, paint and hit-testing code.

My plan is to move all of it into a window layout header, exposed as window::Rect and window::Point values. The fixed-pixel items become constants such as kToggleButton, kBarEdge and kWarningStrip. The twip-derived items become functions such as trayButton(), onlineHelpButton(), titleStrip(), closeSpot(), helpLink(), linkHeight(), menuButton(i), progressBarTop() and progressWindow(). I'd keep the twip-derived ones as functions rather than constants because pixelsFromTwips may not be usable in a constant expression. The Win32 side then needs only one adapter, win(), which forwards x, y, width and height to the existing box(). The twips() helper and the file-wide using of pixelsFromTwips go away. The one remaining caller in the tray menu spells it window::pixelsFromTwips.

Switching from RECT corners to Rect extents is where mistakes can slip in. kUserRect {12, 42, 292, 56} has to become x 12, y 42, width 280, height 14. kBarRect's right edge is 11 + kBarWidthPx + 2, so its width is kBarWidth + 2 and its height is 10. The title strip is 305 pixels wide, one more than kMainWidth, and that must survive whether it is expressed in twips or pixels. The inner bar box(12, 141, kBarWidthPx, 8) becomes kBar. The tray menu buttons have to keep the one-pixel overlap: each one sits 270 twips below the last but is 285 twips tall. The link height stays 195 twips converted, while the link width stays measured from the font.

Because win() is not constexpr, the class-scope area RECTs can no longer be static constexpr. Making them static inline const is the simplest fix. Their initialisation then runs at startup, which is fine as long as the layout functions don't depend on runtime DPI state that is set up later. If pixelsFromTwips does depend on such state, I'll need to look at it. kWidthPx, kDesignHeightPx, kBarWidthPx and ProgressWin::kBarWidthPx remain constexpr aliases of layout constants, so the arithmetic that depends on them stays as it is. The layout constants must therefore be constexpr ints.

The progress window and the main window also take their sizes from the layout now. I'll check that kMainWidth is 304, kMainDesignHeight is 234, kBarWidth is 280 and kProgressBarWidth is 261, so nothing moves. The layout header has to be written and added to the build alongside this.

A portable test should pin each layout value to the pixels the views used to produce. The direct buttons and areas should match their literals. trayButton(), onlineHelpButton(), closeSpot() and progressWindow() should equal pixelsFromTwips applied to the old twip figures. menuButton(i) should have top pixelsFromTwips(270*i) and height pixelsFromTwips(285), and adjacent menu buttons should overlap. The test should also check that kBar sits one pixel inside kBarEdge on every side.